The window command always works on Brimora.mdb in its working folder. There is no way to point it at another database, such as a file elsewhere or the shop's PostgreSQL server. Users need to choose the database when they open the window, the same way the other commands let them. Both the import and the packaging prices should use that choice. A wrong choice should be refused with a clear message and not silently fall back to the file.

Today runWindowCommand accepts only -C, --screenshot and --tab. It fills ConverteOptions with the directory, locale and version, and nothing else about the database. Inside the window, Busca_Preco_Embalagens and onGravarClick each build the path as DiretorioInicial joined with kDatabaseName, so the window can never reach anything but the default file. I want the window command to take a --database URL|FILE value and pass it through unchanged in ConverteOptions.database. The window then resolves it once with converter::chooseDatabase, in the order the help text gives: the flag, then BRIMORA_DATABASE, then the [BancoDeDados] setting, then Brimora.mdb. Doing this at parse time in the command would miss the settings store, which only the window loads, so the resolution belongs in the window's constructor. It is skipped in designMode.

The packaging load, the save and the import request all use the resolved location. Each of them shows the refusal text when the choice is not ok. The caption stays as it is for the default and names any other source, so a server workstation cannot be mistaken for a file one. The help text and the CommandLine value list both need the new flag. Tests should pin down four things. An explicit --database reaches options.database. A refused choice blocks import and save with its message. A non-default source changes the caption. The default source leaves the caption as before.